Screen readers hear the up-down fields in the image dialogs badly. In one dialog the width and height boxes and their arrows carry names typed in by hand, separate from the visible captions. In the other dialog they carry no names at all. The boxes and arrows should be named from the caption shown beside them, so the spoken name and the visible text cannot drift apart.

Today UpDown::nameArrows takes a quantity string and names only the two arrows, "quantity up" and "quantity down". The insert-image form passes literal "Width" and "Height" and names Text2 and Text3 itself. The convert-image form calls nothing, so its boxes and arrows go unnamed. The captions Label1 and Label2 stand beside the boxes rather than as their buddies, so Qt does not tie them up for a reader. I'd rather derive everything from the caption itself. nameAfter takes the QLabel and the box, strips the mnemonic with withoutMnemonic from fit_text, trims, chops a trailing colon, and trims again. It then names the box and both arrows. That way a "Width:" caption yields "Width", and the text follows the label as it reads when nameAfter is called.

The header needs a forward-declared QLabel, and both forms use the new call. A test should cover "&Width:" becoming "Width", "Width up" and "Width down", a caption with no colon, and spaces before the colon.